The display window tests still point the global `SettingsFile` at the settings file each test opens, and clear it again in teardown. The window itself already takes its settings from the program objects it is built with, so the global is left over. As long as tests set it, nothing shows whether a code path still falls back on it. These tests should read and write settings only through the file the fixture opens, the same one the window is given, and should stop touching the global entirely.

The fixture in this display test file opens a settings file in `SetUp`, keeps it as `settings`, and also assigns its raw pointer to the global `SettingsFile`. In `TearDown` it resets the system-tray flag and sets `SettingsFile` back to null. `Objects()` already builds the window's `TProgramObjects` from `settings.get()`, so `TDisplay` gets its settings that way. The test bodies, however, write and read through the global: `SettingsFile->Write` in the tray icon cases, `SettingsFile->Read` in the geometry test, and the change-handler calls. Both names refer to the same object, which is why the tests pass today.

That sameness is the problem. While the fixture keeps the global set, a path in `TDisplay` or in code it calls that still reaches for `SettingsFile` works in these tests when it should fail. The nearby test files point the same way. The settings dialog fixture now passes `env.Settings()` and `env.Mine()` where it used to pass `SettingsFile` and `DataMine`. `UpdateHost` and `CheckForUpdates` take the settings explicitly. The designer test helper keeps a `TSettingsFile*` to the file that `OpenSettingsFile` returns by reference, where it used to keep a bool. The global is being retired from the tests, so this file should stop keeping it alive.

I could just delete the assignment and leave the bodies alone, but every `SettingsFile->` in them would then dereference null. I could also switch the bodies to `env.Settings()`, but this fixture has no `env` of its own. It owns `settings` directly, and `Objects()` already uses it. The plain choice is to use `settings->` everywhere. That way the test writes to the exact object the window holds, and `SetUp` shrinks to opening the file. `TearDown` keeps only `TDisplay::SetSystemTrayAvailable(false)`, since nothing sets the global that would need clearing.

Some cases need a closer look. `ResizeWritesThePositionAndAMoveDoesNot` adds and removes a change handler and counts writes of `x` and `y`. The handler has to go on the same file the window writes its geometry to, and `settings` is that file. `APositionOffEveryScreenComesBackToThePrimaryScreen` writes the position before the `TDisplay` is built, so the window must read from `settings` at construction. The theme tests in this file, `CreateNewThemeRefusesBadNamesAndMakesGoodOnes` and `SelectingAThemeLoadsItAndOnlyThenWritesActiveTheme`, check `activetheme` after menu actions. Those actions probably go through code in the theme library or menu handlers. If any of that still writes through the global, the read on `settings` shows a stale value or the write crashes on null. That code needs a look, and it is exactly what the change should bring to light.

This file only changes its own use of the global. The other test files are being moved off it in the same way. Production code that still reads `SettingsFile` directly would now break these tests, so whatever the menus, theme creation and geometry saving call has to take its settings from the program objects. `DimAndUndimFade` writes `dimfactor` after the window exists and expects `Dim` to use it, so `Dim` probably reads the setting each time through the stored pointer.

No new test is needed. The existing ones become the check. With the global no longer assigned in this fixture, the tray, dim, geometry, off-screen position and theme-selection tests only pass if `TDisplay` and everything it calls use the file handed to it. The write count of 2 after `FlushGeometry` and the `activetheme` values ("Darvelo", "Good", or the new name) are the assertions that pin this down.